Controls that are not keys, such as a touch screen, have no way to get through a pause. Their pushed actions should count like the bound keys: resume from a pause or quit from it. Other code should also be able to tell whether the game is currently waiting in a pause.

Right now pausedevent reads only SDL_KEYDOWN events through keyactions, so the only way to act while paused is a real key. Touch controls will arrive as user events carrying an action, and input.cpp is gaining downactions to turn either kind of event into the set of actions going down. In the pause loop I use that instead of repeating the key test. That way a pushed ACTIONPAUSE resumes and a pushed ACTIONQUIT sets closing, exactly as the bound keys do. An action going up, or any unrelated user event, yields 0 and is ignored.

I also add a global pausing flag. It is set just before the poll loop starts and cleared as soon as the loop ends, before droppicture. That lets outside code, probably the page glue, know that the game is blocked in the pause rather than running frames. A test should push ACTIONPAUSE going down while paused and check that the game resumes. It should also check that pausing is true only inside the loop.